The benchmark tool can time load, save, clear, paint, autosave, search and scroll, but it cannot time sorting a column. That leaves us with no way to measure sort speed on real profiles, ascending or descending, or when a sort is reversed. We also have no easy way to produce a file with a single enormous cell to stress the grid. I want the bench to take a sort command that takes a file, a column index and optional direction switches. I also want a command that writes out such a huge-cell file. Both should appear in the usage text.

Today main hands argc and argv straight to QApplication. It then collects the remaining arguments into args and dispatches on args[0]. Each operation is checked against oneFile or twoArguments and must have a fixed number of arguments. A sort takes a file, an index and up to two optional switches, and a huge-cell generator takes an output path, a character count and an optional fill. Neither fits those fixed-count checks. So I will route "sort" and "huge-cell" to their own entry points before the fixed-count checks, and give each the whole args vector. The sort runner also gets runs. Each of those functions then checks its own arguments and returns its own exit code.

There is a catch with the switches. QApplication strips the arguments it recognises, and it would take --reverse as its own layout-direction option, so the sort would never see it. My fix is to give Qt an argc of 1, so it only sees the program name and all of argv stays ours. The bench uses no Qt command-line options, and the platform is already chosen through QT_QPA_PLATFORM, so nothing is lost. I will add a comment so no one later puts argc back.

The new code goes in separate headers, with the sort bench in bench_sort.h and the generator in huge_cell.h. This matches how search and scroll already live in their own headers. While I am here I will rename scroll_bench.h to bench_scroll.h to match bench_search.h, and fix the include and header comment to match. I will also extend the usage string and the top comment with both commands. A test should check that --reverse and --descending arrive in args unchanged, and that a wrong argument count for sort or huge-cell falls back to usage.